When the pointer moves off a raised hand tile onto the table or toolbar, rather than onto another tile, the tile stays raised. It should drop back to the hand line so the hand shows which tile is under the pointer, including in pictures of the toolbar stage.

`TileMouseMove` raises the hovered tile by setting its `Top` to `me.HandY - kLift`. Nothing lowers it again once the pointer leaves the tiles. I want a handler the table can call with the pointer position, in the same units as the image `Left` and `Top`. It uses the same guard as tile input: it does nothing when `ToolbarLock(2)` is zero or the player is spectating. It then walks the local seat's hand from `HandStart` for `HandCount` tiles and skips sprites outside 0..119. It finds a tile sitting at the raised height and puts it back at `HandY`. It returns after the first one, on the assumption that only one tile is raised at a time.

The hit test uses strict bounds and stretches the tile's height by `kLift`. A pointer in the strip the raised tile left behind still counts as on the tile, so the tile does not flicker between raised and lowered. Where the table's mouse move and the toolbar input call this still needs wiring. Tests should pin down three things: a raised tile drops when the pointer is well away, it stays up inside that stretched strip, and it does not move while spectating.